When a line's code columns can be read but the line itself does not decode, the record decoder still overwrites its held captures with that line's raw sweep. The slot meant for twos then holds every code of 2 and above, unsorted. Only a record that decodes should change the captures, and the twos should never mean "2 or more", even briefly. Separately, the per-record notes copy the plan's whole list of item fields when they could refer to it. Decoding results must stay the same for every record that decodes.

Today `sweep_code_columns` returns a `Captures` value. Its `twos` member does not hold twos. It holds `bits.high & codes`, every code of 2 and above. The comment says as much: the twos are found later, once the record decodes. Both decoding paths then fix that field up afterwards. In `decode_in_place` the sweep goes into a local, and `captures_` is only assigned after the columns are readable and the frequency word parses. That path is fine in effect, but it still writes a half-meaning value into `captures_` before `sort_high_codes` rewrites `twos`.

The other path is worse. It assigns straight to `captures_` from the sweep before it calls `decode_from`. When the plan reports anything other than `Decode::decoded`, `captures_` keeps the caught bits and the unsorted high codes in `twos`. Nothing corrects it, and the previous record's captures are gone. I have not traced who reads `captures_` after a failed decode. Probably nobody should, but the state is wrong whether or not anyone reads it. The root cause is that one type carries two meanings.

So I want the sweep's result to be its own small type, `Sweep`, with `caught` and `high`. Then a high-code mask can never be mistaken for twos. Both paths keep the sweep in a local and commit it through one private helper, `take`. The helper sets `captures_` to the caught bits with no twos. When `high` is nonzero, it fills `twos` from `sort_high_codes`, keeping the `[[unlikely]]` hint. It is called only after a successful decode. The two call sites then share one rule instead of two copies of it.

I considered keeping `Captures` and just moving the assignment after the decode check. That fixes the stale state but leaves the field's meaning overloaded, and the next edit could bring the bug back. The helper takes the column pointer because the two paths read from different places. The direct path uses the line at the code-column offset. The other path uses either the line or the padded copy when the sweep would run past `kLineWidth`. `sort_high_codes` must see the same bytes the sweep saw, so each caller passes its own `columns`. The readable check still comes first in both paths, and `tallied_` and `last_codes_` are still set only on success.

In `RecordNotes`, `fields_` is a `std::vector<ItemField>` copied from `plan->item_fields()` on every construction that gets past the early return. I would make it a `std::span<const ItemField>`. The plan is owned by the layout, which outlives the notes, and I will say so in a comment where the span is set. The early return when there is no plan leaves an empty span, which matches the old empty vector. `last_code_column_` is computed the same way. With the vector gone, the `<vector>` include can go, provided nothing else in the file uses it; I still need to check that.

Tests should cover three cases. First, a line whose code columns are readable but which fails `decode_from`. The held captures must be exactly the previous record's, and no high-code bits may appear in `twos`. Second, a decoding record with codes above 2. Its `twos` must equal what `sort_high_codes` yields, on both the direct path and the padded-copy path near `kLineWidth`. Third, a record with no high codes, which should leave `twos` zero. The notes' messages should not change.